Opening a package for editing accepts a data file that is shorter than its index claims. New entries are then appended at the measured end of the data file, which is where existing records say their data lives. Those entries get overwritten. Such a package should be refused before anything is written, with a message naming the offending record.

At present, OpenForEdit measures the data file with m_dat.Length() and sets m_datEnd to that length, and appends start there. Nothing checks that every file record's data fits inside that length. If the data file was truncated, or belongs to a different index, an existing record can point past m_datEnd. The next append would then land on top of the bytes that record claims. I want to walk m_records right after m_datEnd is known. For each kPckFile record, I compute its extent as dataOffset plus kPckEntryHeaderSize plus 4 bytes per block, using PckBlockCount(size, blockSize). If that is greater than m_datEnd, I fail through failClose, naming the index file, the record number and the data file.

I do the check here, before IndexTree and before m_base is set, so a refused package leaves the writer closed with nothing written. I accept this extent as a lower bound. It covers the entry header and the per-block table but not the stored block bytes, so it catches clear truncation without reading any blocks. The arithmetic is done in uint64_t so large offsets cannot wrap. Folders are skipped because they have no data.

Tests should cover two cases. A data file truncated just below a record's header plus block table must be refused, and the message must name the record. A package whose data file ends exactly at a record's computed extent must still open.